When dragging a single item from the file view, the drag pixmap sometimes shows no icon or the wrong one. It should always show the icon of the dragged item, because only the item's name column carries a decoration.

createDragPixmap collects the names of the dragged items by keeping only the indexes whose column is 0. For a single item, it takes the icon from indexes.first(). The index list, though, holds every selected cell of the row, and nothing guarantees that column 0 comes first. When another column leads the list, it probably returns an empty QIcon, since only the name column carries a DecorationRole. So the text comes from the name column while the icon comes from an arbitrary column.

I'll note the first column-0 index in the same loop that gathers names and read the decoration from it. That avoids a second search and keeps the text and icon tied to the same index. The multi-item branch is unaffected. A test should build an index list that puts a non-zero column first and check that the single-item drag pixmap still uses the name column's icon.